A shutdown request should wake the shutdown task the same way whoever asks for it: the kernel's own thread, another thread, posted work or a running task. Today, a task that calls shutdown_callback wakes it only in one blocked state and otherwise skips both the wake and the event.

Right now shutdown_callback sets g_shutdown_requested and then splits on thread_self(). When there is no task, it posts the unblock through the mailbox and calls notify_event("SHUTDOWN"). When a task calls, it reads the shutdown task's state directly. It unblocks and notifies only if blocked_without_wchan(t) holds, and does neither otherwise. So the outcome depends on the caller. The thread_self() test also means less now that thread_self answers none on other threads and while posted work runs. I want a single path: always thread_post_unblock(t) and notify_event. The task's state then gets read by the kernel thread when it handles the mailbox, never by the caller.

The edge case is a shutdown task that has not blocked yet. The posted unblock then finds it running. That is harmless because the flag is stored before the post, so the task sees g_shutdown_requested before it sleeps. A null tc_shutdown still returns early, since no kernel run is left to wake. Tests should show that a call from a task and a call from another thread both wake a blocked shutdown task. They should also show that a wake posted before the task blocks still ends in shutdown. The ServerFrame workers() helper probably needs a look too.